The policy window's list of a client's policies and the client window's policies page each remember their own sort order. Ordering one by "N° police", "Effet" or "Situation" leaves the other unchanged and showing a different order. Both should follow the same title, with the ordering title underlined in each, so users see one consistent order.

Today PolicyPages::buildPoliciesPage wires a sectionClicked lambda on the grid's plain header. It maps NUM_POLICE, DATE_EFFET and SITUATION to m_module.setClientPoliciesOrder and underlines the clicked column by setting FontRole header data. Nothing records which title is active, and nothing tells the client window. The client side already has SortTitles for underlining and a sortBy path. So I'll swap in SortTitles on this grid, keeping the column widths across setHorizontalHeader. I'll move the ordering into orderClientPolicies and the underlining into underlineClientPolicies. I'll keep m_policyListTitle, defaulting to NUM_POLICE, and push each change through clients::ui::setPolicyListTitle. That setter ignores any field other than the three it knows.

Edge cases: a StoreError must leave the remembered title alone. A click on an unsortable column returns early. The grid may be missing, so underlining only happens when it exists. In the other direction, the client window's readPage for Policies calls followPolicyListTitle, and sortBy records the title it sorts by. refresh() probably needs to reapply the shared title when the policy window comes back. A test should start from a SITUATION sort in the client window and check the policy list shows SITUATION underlined with the same rows. Then it should click "N° police" there, return to the client window, and expect column 0 sorted with the rows reordered.